Papering a drawing target is done by hand in each statement: some paths fill the pixels and update the figure, others only fill the pixels. The page's figure can then drift from its picture. I want one way to cover a target with paper that keeps the page and its figure together.

Today clsStatement fills the page with a local fillImage helper, which draws a FilledBox line across the whole image. It then calls figurePaper separately, so the pixels and the recorded figure stay in step only because that caller remembers both steps. windowStatement and textStatement call fillImage on freshly created images, and those calls do not touch the figure. The Canvas already reaches the figure through figure() and recording(), so papering belongs on it. A const paper(colour) on Canvas fills the image, and on the page also restarts the figure from that paper. When there is no image, meaning the screen itself, it does nothing, just as fillImage returned early on nullptr.

The part I still have to check is what "on the page" means for a bare Canvas{image} built over a new image in windowStatement and textStatement. The figure calls take the image, so paper probably depends on whether figure state exists for that image. I have to make sure papering a scratch text image or a fresh window image doesn't start a figure it shouldn't. Tests should cover three things: cls leaves the figure reporting paper of the given colour, a null-image canvas stays untouched, and text with mask background still gets paper-coloured pixels.